The demo generator's run() is one long function. It keeps its random sequences, dates and collected records in local variables, and writes representatives, dealers, users, catalogue, a year of orders, payments and extras all in one place. That makes it hard to read or change safely. The demo sign-in name and password also live in the generator's header, not with the store code that handles the demo account. Break the generation into readable steps while keeping the generated data exactly as it is today for the same seed.

Today run() creates two Random sequences, rng from the seed and demoCards from the seed XORed with a constant. It also keeps a payment counter, today, and a start date 365 days earlier, then writes everything inline. Splitting this into member functions means the shared state has to travel with them. So I declare a private Run struct in the header and define it in the source. It holds the two random sequences, the dates, reps, dealers, catalogue, pending shipments, the document serial, and the campaign and fresh data sets. Each step takes it by reference. Dealer has to become a nested private type as well, because takeOrder, collectPayment and placeOrder take it in their signatures. The anonymous-namespace helpers such as pickItem and payByCard can stay free functions.

The hard constraint is the order of draws. Every step but addDeliveryAndCargo pulls from the same rng, so the steps must run in exactly the order the old inline code drew. Any reordering or extra draw shifts everything after it. addDeliveryAndCargo apparently draws nothing and takes no Run. DemoUserName and DemoPassword move into store/demoaccount.h, which the header now includes, so existing users keep compiling. A test should generate with a fixed seed and today and compare the result with the data produced before the split.